When an integrator's camera misbehaves on a customer machine, there is no quick way to tell whether the fault lies in the machine, the build or the camera. Integrators want one call, ImvelaDiag_SelfTest, that checks the frame pipeline against known-good output and exercises the camera. It should return pass/fail and a short report that can be mailed to support.

The camera class has no self-check today. It has diagnostic accessors such as get_frame_info and get_stream_stats, but nothing that runs the pipeline on a known pattern or exercises the camera end to end. The public entry ImvelaDiag_SelfTest accepts handle 0 for the pipeline part alone. So the core check has to be a free function that takes an optional CImvela pointer and fills a std::string. I'm declaring that free self_test, with a forward declaration of CImvela, ahead of the class, next to a copy_report helper. The helper truncates into the caller's buffer, terminates it, and returns false when it had to cut. CImvela::self_test is then only a thin member for the handle case. Its return follows the header contract: 1 when every check passed. Both functions live in diagnostics.cpp. I need the string include here.

For edge cases, a too-small buffer should still get the terminated prefix and be reported as ERR_BUFFER. A parts value that is 0, or any value other than a combination of the two bits, gives ERR_ARGUMENT. Running the camera part while the camera is capturing gives ERR_NOT_READY. The pipeline part switches the process's kernel variant and thread limit, so it must restore both afterwards. The test should cover four things: a full pass on a slowly paced emulator with a small capture window, the truncated 40-byte report, the bad parts values, and a call made during preview.